Joining captured video parts fails or mangles names when a part's path contains non-ASCII characters, such as accented folder names. This shows up on platforms where narrow strings are not read as UTF-8. Part paths arrive as UTF-8 text and should be checked, sized and written into the concat list correctly whatever characters they contain.

Today CheckPart hands the raw std::string part straight to std::filesystem::status and file_size. JoinParts builds the list line from std::filesystem::absolute(part).string(). Building a path from a narrow std::string uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a part named with accents either isn't found, which gives a spurious status error or "is not a video file", or comes back from .string() re-encoded or lossy. The list handed to ffmpeg then names a file that doesn't exist. Our strings are UTF-8 throughout; the entry point now collects its arguments through a helper, probably so they arrive as UTF-8.

So I construct the path once with u8path in CheckPart and reuse it for both status and file_size. In JoinParts I go through u8path and take u8string() back out. Messages keep using the original part string, which is already UTF-8. Converting to wide strings at each call site would be the other route, but u8path is the narrowest fix. The same pattern applies to the output size check after ffmpeg runs, and to ProductionDirOf. A test should join parts under a non-ASCII directory and check that the list file holds the exact UTF-8 absolute paths.